Each frame, the block change test reads both stores of a block, even when the block has not changed for a long time. Most blocks of a typical frame sequence are static, so this second read is the main cost on the unchanged path. Callers want an optional way to remember, per block, that the two stores are known to hold the same bytes. An unchanged block should then cost a read of one store only. Without it, the function must behave exactly as today. Both modes must produce the same decisions, output and stores as the plain reference.

Today `convert_block_changed(pixels, stride, current, previous, out)` converts the block into `out` and compares the new content with `current`. If they differ, `current` takes the new content and the call returns true. If they match, it still has to compare `previous` with `current`, because a change in the frame before must be sent again. So a block that stays the same costs two store reads every frame. Either store pointer may be null, and then the call always reports a change.

The fix is a caller-owned byte per block, passed as `stores_equal` and allowed to be null. Nonzero means both entries are known to be equal, so the function may skip reading `previous`. The function keeps the byte correct for its own writes. Anyone else who writes an entry, such as a pre-fill, sets it to 0. I could try to track the cache inside the converter, but the stores belong to the caller and other code writes them. So the caller must own the flag, next to the stores. A null flag keeps today's path unchanged. The header comment needs to state this contract, and every caller needs a look so it passes the new argument and clears the flag wherever it writes stores.

The byte must follow these rules. When the content matches `current` and `previous` matches too, the byte becomes 1. When only `previous` differs, the block is reported as changed, `current` is left alone, and the byte stays 0. When `current` differs and is overwritten, the byte must be 0, because `previous` was not written. When the byte is already set, the function trusts it and does not look at `previous`. A content change then clears the byte, since the stores now differ.

For the single-block test, I run the existing sequence of cases twice, once with a null flag and once with a real byte, under a `SCOPED_TRACE`. In the cached pass I check the byte after each step: 1 after the both-equal case, and 0 after the only-previous-differs and current-differs cases. Before the second case I clear it by hand, as a pre-fill would. The null-store cases keep returning true with the content in `out`. I also add a separate check for trust. I fill `other` with 0x5A and set the byte to 1, and the call must report no change even though `other` differs. Then I flip one pixel byte and expect a change with the byte cleared.

The frame sequence test also runs in both modes against `reference_changed`. Decisions, `out` and both stores must stay identical. With the cache on, whenever the byte is nonzero, `fast[0]` must equal `fast[1]`, which checks the invariant on every frame. The current random edits rarely bring the content back to an earlier value, so that case would seldom be tested. I add a third kind of edit that toggles one byte of pixel (5, 5) back and forth. This makes the content return to an earlier value. The draw becomes `rng() % 5`, so some frames still change nothing.

The changed-count bounds of more than 20 and fewer than 380 out of 400 frames stay as they are. Both outcomes must still occur in each mode. The seed 11 and frame setup are re-created inside each pass, so the two modes see the same sequence of frames.